Searching the screenshot for the clipboard's definition (Ctrl+Shift+F) reads the clipboard's text on the window's thread. If the clipboard's owner is slow or never answers, the whole window freezes. The text should arrive without blocking the window. If the owner does not answer, the user should be told so, and Escape should stop the wait.

Today findClipboardDefinition checks mayStartSearch, calls m_clipboard->readText() synchronously, then parses and searches. That read blocks the window's thread until the owner replies. The paste key in a text box has the same problem, so I am giving both a shared asynchronous read, readClipboardText. It runs the clipboard's TextRead on a worker through a BackgroundJob and hands the result back as an optional QString. An empty optional means the owner did not answer or the read was cancelled.

I split the function. The part after the read becomes findDefinitionText, and the callback calls it. The callback checks mayStartSearch again, because a picture job may have started while the text was on its way. When the read gives nothing, it says the owner did not answer. pictureJobRunning should also count the pending text read, so no other job starts in the meantime. Tests with FakeClipboard's stalled flag should pin down three things: the search waits for the text, Escape cancels the wait without running the search, and the message appears when no text comes.